When a directory is moved into a watched tree, the walk that lists its contents sees the tree as it is now. Later events in the same batch can leave entries elsewhere than the walk found them, so the reported changes can disagree with the final state. Reported changes should end up matching where each entry really is.

Today, when a directory arrives (DirectoryArrived with movedIn, or SecondHalfListed for an exchange's newcomer), ListMovedIn walks it with an Arrival that carries the stream and the offset. The walk sees the disk as it is now, not as it was at that event. So a place that a later event in the same batch takes or frees is reported twice, or in the wrong state. The source needs somewhere to keep each walk's differences from the events, the "corrections", and to list each one right after the event it belongs to. I am adding that state to FanotifySource and including its header. TranslateEvent will list what is due after each event, and Translate will clear the state at the end of a batch.

I don't want to add a per-directory index to every stream, since most streams bring no directory in. So the stream side builds changedIn lazily, only when a walk asks. Edge cases: a rename within one directory counts once. A directory the walk passed over and that is later placed by its own event must be dropped from passedOverSince. Tests should cover an entry created, deleted or renamed inside a moved-in directory later in the same batch, plus a move of the directory itself.